In some languages the rating menu's Back button does not fit beside the title and gets a row of its own. The page is then a row taller, and its top creeps up under the heads-up display's number boxes. The page should start below those boxes in every language while still fitting on the 480-pixel screen.

Right now RatingMenu's constructor always calls build(0, true, 50), whatever the language. When backButtonFloats(currentLanguage()) is true, the title and Back share one row and the layout is fine. When it is false, Back takes its own row and the taller page is placed so that its top overlaps the number boxes. According to the test comment, those boxes reach down to y 60.

I don't want to change the vertical position for every language. Floating languages already lay out correctly, and moving them would risk pushing the bottom edge down for no gain. So I will pass a small extra drop, a constant kOwnBackRowDrop of 8, only when Back does not float. The floating case keeps 0.

The test should loop over every language, not just one sample. For each, it checks that frameChild's y is at least 61 and that y plus the element's height is no more than 480. That pins down both edges: the page clears the heads-up numbers and does not run off the bottom of the screen.